Full-attitude geolocation treats the scanner as if its axes were exactly on the aircraft's body axes. A real installation is turned by a few tenths of a degree in roll, pitch and heading, and that error shows up as tilted and shifted strips. Users need to give the scanner's boresight rotation, and every beam should then be turned by it before the usual attitude rotation, for both binary and text scan input.

Today a Beam holds only the scan angle and its sine and cosine. rotate_to_ned builds the body vector from those two values, so the beam always lies in the body y-z plane. BeamTable precomputes one Beam per angle count (10000 of them) from the angle unit. For the text form, PointPipeline::process_as calls make_beam(m.angle) for each measurement. The shared header is turning the beam into a body-frame unit vector (bx, by, bz) and adds a make_beam overload that rotates that vector by boresight trig. That keeps the cost where it is now, once per beam. Rotating every point by a second matrix at geolocation time would add that cost to every point.

Here I need to carry the optional boresight into both paths. BeamTable's constructor takes an optional Boresight and, when one is given, computes boresight_trig once and builds each table entry with the rotating make_beam. The tan table still comes from scanang, which the rotation leaves alone. PointPipeline keeps an optional AttitudeTrig bore_, filled from cfg.boresight in its constructor, and process_as picks the rotating make_beam when no angle count is present. The table path already holds rotated beams, so it must not be rotated a second time.

With no boresight set, the output should be the same as before. A test should pin that down, and check that a zero boresight gives identical points. A further test should show that a known roll tilts the beam to the left, and that binary and text input agree.